In the slide list's number editor for display and transition times, Delete and Ctrl+A do nothing under X11. They should behave as they do in any line edit: Delete removes the digit after the caret, and Ctrl+A selects the whole value. Esc must still be ignored so it never ends the edit, and the committed value must match what the box shows. Without this, users can only clear digits with Backspace and cannot quickly select a time to overwrite it.

Right now `CNumEdit::keyPressEvent` lets Return and Enter finish the edit. It hands Backspace, a single digit, or a key with empty text to `QLineEdit`, and it accepts and drops everything else. That rule assumes that keys which edit carry no text. Under X11 that is false: Delete arrives with U+007F as its text, and Ctrl+A arrives with U+0001. Both fall into the "drop it" branch, so the box swallows them.

I will keep the digit test and add a separate question: does the key type a character at all? A single character in the `QChar::Other_Control` category does not type anything, so those keys go to `QLineEdit`. Esc is an exception, because its text is U+001B, also a control character. If I passed control characters through with no special case, Esc would reach `QLineEdit`, and it must stay dropped so it never ends the edit. So Esc is counted as typing a character and is still swallowed. I prefer matching on the control category over listing Delete and Ctrl+A by key, because other editing shortcuts probably arrive the same way. Tab is probably still intercepted earlier in `event()`, but that needs a look. The finishing routine becomes `Commit`, and `StoreValue` goes through `MarkSlidesModified` instead of setting the flag directly, so callers need updating.

The test has to send key events with the X11 texts given explicitly, because a plain `keyClick` may not attach them. For each case I will type "456", press Home, then send the key. Delete should leave "56". Ctrl+A should keep "456" with all of it selected. Esc should keep "456" with nothing selected. The editor must still exist afterwards. After Return and deferred deletes, the slide's `m_nDisplayTime` should equal the value the box showed.